When I print an invoice document with `durvan-tool invoice pdf` (or calculate it with `invoice calc`), the result differs from what the window shows for the same document. If the document sets its own rounding step and price unit, the window honours them, so a total is rounded to thousands and written in tomans. The command line ignores them: the total comes out unrounded and the words and PDF say rials. The command line should calculate and print a document exactly as the window does, including the sheet's options from its settings file. Otherwise printed invoices can carry wrong totals and the wrong currency.

Right now `runInvoicePdfCommand` does its work in this order. It applies the sheet header defaults, opens the document through `StandaloneDocument` and recalculates a new one. Only then does it load the sheet's settings file. Later it attaches a `StoredSellerProfile` with `SetWindowControls(&seller)`. No options object is ever given to the invoice. In the window, a document's `Round` and `PriceUnit` header values land in the options boxes through `OptionsSheetControls`, and a change there recalculates the invoice. Here that target does not exist, so those values probably have nowhere to go and the calculation keeps the defaults. The sheet's decimals from its settings file are also never applied.

My fix is to reuse the window's own path rather than read the document's headers by hand and build `CalculationOptions` separately. Copying that logic would drift from the window again. I will build a `TStoredOptions` and call `LoadSheetOptions` on the settings file that is already resolved. A load error is reported on stderr, but the command goes on with defaults. I read `actRoundSums.Checked` from the sheet's form section, defaulting to false. Then I wrap everything in `OptionsSheetControls` with a callback that sets the invoice's options. The callback goes through a shared helper, `Durvan::CalculationOptionsOf`, which the window's `applyCalculationOptions` and the `calc` command will use too, so all three compute options in one place.

This forces a reordering. The options controls must be attached before the document is opened, because opening is what writes the document's rounding and price unit into them. So the whole open-and-recalculate block moves after the settings loading. The later seller attachment must pass both controls, `SetWindowControls(&seller, &optionsBoxes)`. Passing only the seller would probably drop the options controls. `optionsBoxes` and `options` live in the function scope and outlive every use of the invoice. The existing error paths stay intact, including an unreadable sheet and a missing settings file returning 1. The `calc` command needs the same treatment. There I set the decimals and round unit from its arguments, and the default price unit, into a `TStoredOptions`. If the decimals argument is not a whole number, I fall back to the default decimals.

A test should write a real document from the shipped sales sheet with one row of 2 × 1234, `Round` set to 1000 and `PriceUnit` set to تومان. Then it runs the tool as a subprocess with an isolated HOME. From `invoice calc --doc`, it expects the total line to read 3,000 and the words line to end in تومان. From `invoice pdf --doc`, it expects the first page's text to contain تومان and not ریال.